The simulator shell's source still carries declarations wrapped for a narrower line limit than the project now uses. Signatures and short expressions are broken over two lines even though they fit on one, and one continuation line is misaligned with the opening parenthesis. The rest of the project is being brought in line with the current formatting rules, and this file should match. The goal is a formatter run that leaves no diff and no noise in future reviews, with behaviour exactly unchanged.

In this shell file, the constructor taking the simulator and an Output wraps its parameter list. So do `formatEntry` and `outcomeName`. The `fromDriver` initialiser inside `formatEntry` breaks after the equals sign. The second line of `runCommand`'s parameter list is indented two columns past the open parenthesis, so it does not align with the first parameter. None of this is wrong at runtime. It is simply what an older, narrower column limit produced. Now, when the formatter runs on the file, it rewrites these spots, and any real edit here picks up unrelated churn.

The fix is to let each of these declarations sit on one line where it fits the wider limit, and to realign the `runCommand` continuation under the opening parenthesis. I am reformatting only. No identifier, type, argument order, default or body statement changes. The `QStringLiteral` format string and its `.arg` chain in `formatEntry` already fit, so they stay as they are. The same pass probably touches other files that share the configuration, such as the generator simulator, the telegram builder and a timing test. Those files have their own edits, but this file needs nothing beyond layout.

The risk is close to nothing, but I keep two things in mind. First, merging lines must not change which qualified name a parameter type belongs to. Second, if a joined line ends up longer than the limit, the formatter would just re-wrap it. The check that matters is that the formatter reports this file as clean afterwards. Beyond that, the existing shell and simulator tests should still pass unchanged, because output text such as the "ok" reply and the transcript entry layout is not touched.